Mailing scans over SMTP builds the entire message in memory before anything is sent. Every attachment is read whole, base64-encoded and copied into one string. A batch of large scans therefore costs several times its size in memory and can fail outright. The message should be sent without holding every file in memory at once. It must still arrive as mail readers expect: the same headers, a short plain-text note, a UTF-8 subject that decodes correctly, and attachments whose names, including non-ASCII names and quotes, come through intact.

Today `MimeMessage::Build` writes everything into an `ostringstream`: the From, To, Subject, Date, Message-ID and MIME-Version headers, a multipart boundary of its own making, a text part, and then each file. Each file is read fully through an `ifstream` into a `stringstream` and run through `Base64Lines`, which wraps the output at 76 columns. Only then does the mailer get the finished string, and it feeds it to libcurl with a read callback and `CURLOPT_UPLOAD`. Memory use grows with the sum of all attachments, plus the encoding overhead, plus the copies in between.

I could keep the read callback and encode each file lazily in my own code, but that means writing a streaming multipart encoder by hand. libcurl already has one. Its mime API can take a part straight from a file path with `curl_mime_filedata`, base64-encode it while sending, generate the boundary, and add MIME-Version and the multipart Content-Type itself. So the message becomes an object bound to a `CURL*` handle. It holds a `curl_mime` and an `curl_slist` of top-level headers. It attaches those to the handle through `CURLOPT_MIMEPOST` and `CURLOPT_HTTPHEADER`, and it frees them in its destructor after clearing both options, so the handle is never left pointing at freed memory. My own base64 is then needed only for RFC 2047 encoded words in the subject. It can drop the line wrapping, and `EncodedWords` no longer has to strip CR and LF afterwards.

A few details need care. libcurl would send a non-ASCII attachment name as raw bytes, where RFC 2231 wants it percent-encoded. So each file part gets its own Content-Disposition built from `FileNameParameter`, handed over with `curl_mime_headers` and ownership passed to the part. I am relying on libcurl not adding a second disposition when the part already carries one, and that is worth confirming against the version we build with. The text note must lose its trailing CRLF, because the line break before the next boundary belongs to the boundary. I also set its encoder to 7bit explicitly, since otherwise libcurl may label it 8bit. Every allocation can fail: `curl_mime_init`, `curl_mime_addpart` and `curl_slist_append`. Those failures report "out of memory for the message", except that a failed `curl_mime_addpart` for an attachment reports "cannot read". A failure from `curl_mime_filedata` keeps the old "cannot read" wording.

This changes the mailer's order of operations. The message now needs a live handle, so it can only be built after `curl_easy_init`. It also has to be destroyed before `curl_easy_cleanup`. I will move the transfer into a separate member function that takes the handle. The message object lives on its stack, and `SendSmtp` keeps the cleanup and the zeroing of the password. The `Upload` struct, `ReadUpload`, and the UPLOAD and READ options all go away, along with the `fstream` include and `Boundary`.

The header of the mailer class must include `curl/curl.h` so that `CURL` can appear in the new member's signature. Probably the message class's own header needs the same treatment, along with its constructor, destructor, members and the new signature of `Build`.

The existing SMTP test should be extended to cover what libcurl now produces. It should set a UTF-8 subject and add a third file whose name has a non-ASCII letter and double quotes. The Python extractor should then print the decoded subject, the MIME-Version, each part's content type, transfer encoding, disposition and filename, and the charset and bytes of the text part. The binary attachments must still round-trip byte for byte, including a small file of NUL bytes. The listing should be captured to a file so the test can check it.